When the client is told to end, whether by a termination signal or by the player closing the lobby window, it does not always go cleanly. The end can come during a transfer, during a hut pack look-up that never answers, or during a wait in start-up such as a page or a box. At those moments the message dispatcher can still run queued handlers, posted steps or the after-arrival refresh while the exit is under way. A hold released from inside a destructor can also start handlers on objects that are half destroyed. Once the exit begins, nothing more should be handled.

Today the Dispatcher queues incoming messages, posted steps and arrivals, and drains them unless something blocks it: a handler is already running, a hold is out, or a page wait is in progress. When the last hold is released, release() calls drain() straight away, on the current stack. The comment there assumes that only the handler which took the hold is ever on that stack. That does not hold. A hold can be owned by a page fetch that is destroyed along with its owner, so the release, and with it a whole drain, happens inside a destructor. Handlers then run against objects that are going away. The destructor has a related problem: it nulls m_self so that outstanding holds find no dispatcher, but it leaves the queue in place. A posted step in that queue may own a hold, and dropping the step releases the hold back into a dispatcher that is being torn down.

I plan two changes. First, release() will never drain in place. When the count reaches zero and there is work, it will call drainLater(), which goes through the event loop. If a handler is already running (m_running), it will do nothing, because that handler's loop picks the queue back up by itself. Second, I will add an explicit shut(), which the client calls at the start of its exit and the destructor also calls. It sets m_shut and moves the queue out with std::exchange into a local copy. That way any hold released while the steps are destroyed sees an already empty queue and m_shut set, rather than re-entering a list that is half cleared.

After that, every entry point returns early once shut: dispatch, dispatchAll, post, arrivalDone, drainLater and drain. The drain loop also checks m_shut on each pass, so a handler that calls shut mid-slice stops the loop after it returns, while the running handler itself finishes as it is. I prefer a flag to simply clearing the queue, because more messages can arrive during the exit and would otherwise run.

Other parts have to change too. The client's exit must call shut(). The header needs the declaration, isShut(), and updated notes. Page fetches probably need a way to abort every live one, and the boxes a way to close every one of them, so that no wait holds the exit open. A test should send the end signal, and close the window, at each start-up wait and during a transfer. It should check that the client exits well within its time limit and that no box is asked for after the end.